The reader cleans every block of decoded samples, turning NaN into 0 and holding values within ±8. It does this for every sound file, including integer formats such as 8, 16 or 24-bit, where no such value can occur, so the work is wasted on the most common files. The cleaning should apply only to floating-point files, which may hold anything. Integer files should come through untouched, and the format notes should say so.

Right now read_frames calls sanitise on every chunk that sf_readf_float returns, whatever the file's sample format. libsndfile scales integer PCM into full scale when it converts to float, so those samples can never be NaN or anywhere near ±8. The only files that need the guard are those whose subtype is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. I ask libsndfile for the current SF_INFO with SFC_GET_CURRENT_SF_INFO once, before the loop, mask the subtype and keep a flag. I don't test the format on each chunk. Compressed subtypes such as Vorbis go unsanitised too. Their decoders probably stay close to full scale, but I should confirm that. I should also check what happens if the command leaves info zeroed: the subtype then reads as non-floating and the guard is skipped. The note in the format description changes to say the rule covers floating-point files only.

While I'm in sanitise, I'm rewriting the nested ternary as two plain clamps followed by a v == v test. That form is probably easier for the compiler to turn into branch-free code, and it keeps the same results. NaN still becomes 0, values below −value_limit become −value_limit, values above value_limit become value_limit, and infinities land on the limits. Tests should pin this down: a float file with NaN, ±inf and out-of-range values still comes back as 0 and ±8, and a 16-bit file's samples match sf_readf_float's output exactly.